The bank checks are only lightly covered by tests. The check for a trunked bank without a home repeater is tried only on one LTR bank in the middle of the table. Nothing tests the last bank or a ZEPH bank. The NAC channel check is tried only on its first channel, not its last. When a marks comparison fails, gtest prints the values as raw bytes, which are hard to read. I want these edges pinned by tests, and failures to say plainly which error and warning flags differ and for which bank, type and model.

Today the home repeater test makes bank 5 an LTR bank with a group count of kind 22. It sets item 13's LtrHomeRpt to 1 and expects no marks. Then it clears the field and expects an error only on model 0, for each of models 0 and 1. Only the model number is streamed into the failure message, and only on the second expectation. So a fault that only shows at the top of the bank range, or only for ZEPH banks, would get past this test. A ZEPH bank keeps its home repeater in a separate field, ZephHomeRpt, so a check reading the wrong field or stopping one bank short would not be caught. I can't tell from here whether the check code already handles both. That is exactly why the test should say so.

I will turn the test into a small table of cases, each with a bank, a TestImage bank type and a group kind. The cases are bank 5 as LTR with kind 22, the last bank (WorkTables::Banks - 1) as LTR, and the last bank as ZEPH with kind 27. Copying the test per type would duplicate the body three times. A table keeps one body and makes adding cases cheap. In the item lambda I set and clear LtrHomeRpt and ZephHomeRpt together. That way one body fits both types, and whichever field the check reads for the bank's type decides the outcome. The expectations stay the same: no marks with a home repeater, and an error only on model 0 without one. The test also gets renamed from LTR to trunked, because it now covers both kinds.

With six runs in a loop, a bare failure would not say which run broke. I will use SCOPED_TRACE with the bank number, "LTR" or "ZEPH", and the model. That covers both expectations, not just the second, so the trailing << model goes away. I will also give Marks a PrintTo overload that prints as {error …, warning …}. Every EXPECT_EQ on Marks in this file then reports a readable value instead of a byte dump.

In the table test that sums marks over each check's range, the MDC status rows already probe index 79 (marked) and 80 (not marked). The NAC row only probes channel 0. I will add a row for channel 79 of CL_Check_Dig_Nacch with the same column and flags, expecting the error, to pin that the 80th NAC channel is still inside the range. I won't add a past-the-end NAC row until I've checked in the check code what the NAC range really is.

The tests should fix three things. A trunked bank without a home repeater is an error only on the LMR model, for LTR and ZEPH alike and up to the last bank. A set home repeater clears it. The NAC check reaches its 80th channel. Nothing else in this file should need to change.